The stack's room check for n more entries under its growth limit costs a subtraction of the top from the limit address, a multiply and a compare. The dispatch loop's blocks call it on every pass, always for a small constant room, so that cost lands on the hot path. Block room checks should be a single compare of the top pointer. It is fine for them to answer "no" slightly early near the limit, since a block then falls back to its individual codes. Larger requests must stay exact.

Today RoomFor computes mLimitAddress minus the top address and compares it with n * sizeof(TStackData). That is exact for any n, but the blocks only ever ask for small, fixed amounts. My plan is to pick one small bound, 7 entries, and precompute an edge address in Grow right where mLimitAddress is set. I set it to the limit address minus 7 entries plus one, so "top < edge" means exactly that the distance to the limit is at least 7 entries. For any n up to that bound, RoomFor then answers whether 7 fit. That can say false when fewer would still fit, but only within the last few entries below the limit, and there the block's fallback to its codes is exact. Requests above the bound keep the exact subtraction.

Edge cases: before any storage, mBlockEdge is 0, so the compare is always false, which matches the old false-before-storage behaviour. When the limit is below 7 I also set the edge to 0 rather than letting the subtraction wrap. Swap has to exchange the new member, or a swapped stack would compare against the other storage's edge. An n of 0 now also goes through the compare. That is conservative but harmless.

So that no block silently takes the slow path, I'll add a static_assert where the run rooms are defined, checking that every row's room_of is at most the bound. Tests should pin the transition: with limit L, a top at L-7 entries gives true and at L-6 gives false. They should also cover a limit under 7 (always false), a stack with no storage, and the check after a swap.